An operation made of several transactions closes and reopens the serial port between them. Each close releases the device, so another program can open the port in that gap and break the sequence. We need a way to keep the port ours for the whole operation while each transaction still starts and ends cleanly. Input that arrives between transactions should be discarded. Letting go of the port should release it. If the device disappears in the meantime, the next open should fail as a normal open error and leave the port closed.

Right now `Close` stops the monitoring thread, then destroys the device, then marks the port closed. Once the device is destroyed the lock file and the exclusive flag go with it, so `Open` calls `CreateHandle` from scratch and anyone else can take the port in between. What I want is a held mode, set with `SetHeld`. In that mode `Close` still aborts pending reads and writes, stops the thread and clears `Connected()`, but it moves the device into a `kept_` slot instead of destroying it.

On the next `Open`, a kept device is resumed and purged, because anything that arrived in the gap is stale. If resuming fails, for example because the adapter was pulled, I destroy the kept device and open afresh, which produces the ordinary open error. I could instead keep the whole port open and only stop the thread, but then `Connected()` and the abort semantics would behave differently from a real close. Keeping the device aside means every use looks exactly like an open/close pair.

The kept device has to be released by `SetHeld(false)`, by `SetPort` (including the reopen path, where the kept device belongs to the old name) and by the destructor. `mutex_` becomes mutable so the const accessors `Held()` and `Kept()` can lock it. The interface wrapper also needs `SetHeld`. The tests should check three things. First, a second opener gets EBUSY between uses. Second, stale input is dropped and the rx event fires again for new bytes. Third, after releasing, the other opener succeeds and a vanished device yields `comerr::Open` with nothing kept.